The timer always keeps its enabled state and interval in Timer.ini under the start directory's INI folder. Code that builds a line or station for a different folder, such as bench tools and tests on a scratch directory, cannot point the timer's settings there. The timer should be able to read and write its INI file in a chosen folder, and should keep using the start directory when no folder is chosen.

Today IniFilePath resolves to <start directory>/INI/<IniName>, finding the INI folder without regard to case. Only the file name is configurable, through SetIniName. The shared line setup now takes ComPort.ini and Timer.ini "of the start directory", and the bench programs build their line through a common helper instead of changing the working directory themselves. Because of that, I want the folder to be an explicit setting. The other option would be to keep calling SetStartDir globally, but that moves every other path along with it. So I am adding a folder setter and an m_iniFolder member, and I am updating the header comments to describe <folder>/INI/<IniName>.

An empty folder has to mean the start directory, so existing owners keep their behaviour. The case-insensitive lookup of INI must apply inside the chosen folder as well. IniFilePath's implementation still needs the fallback logic. A test should check that with a folder set, the INI file is created and read there and not in the start directory, and that with no folder set the path is unchanged. The setter should be called before the first load.